When a catalogue is opened together with the name index its save writes beside it, the quick find can answer from that index without first reading each medium's contents. The search results list cannot show such answers yet. It only knows how to display and sort rows that point at a loaded entry. Rows found through the index would come up with blank names, sizes, dates, locations, icons and details, and they would sort wrongly. The list should show and sort index-found rows exactly as it shows and sorts loaded entries, including on media that have not been read.

Today the results model leans on `row.entry`, a `CFile*`, for everything apart from the medium column. `data()` takes the size, date, kind icon, folder path and details from that pointer. `ApplySort` does the same through `SizeKey`/`DateKey` taking a `TSearchRow`, `row.Text()` for the result column, `entry->FolderPath()` for locations, and `DetailColumnSortValue(*entry, …)` for detail columns. A row with no entry gets empty cells and zero or empty keys. That was fine while every hit came from a loaded tree. The quick find can now produce hits from the name index, though. Those rows carry an `indexRow` into `indexed_` and no `CFile`, so every cell except the medium would be blank.

I don't want to branch on "entry or index row" inside every case of `data()` and every sort. I'll put a few accessors on the model that settle it once per row. `EntryOf` returns an optional `TFoundEntry` holding kind, size and date: from `FoundEntryOf(*row.entry)` when there is a `CFile`, otherwise from `indexed_->At(row.indexRow).Entry()`. `DetailsOf` returns the packed detail pairs as a string_view, either from the medium's `Details.Packed` or from the index row's `details`. `FolderOf` returns the folder text, and `TextOf` returns the displayed name. `SizeKey` and `DateKey` then take the optional entry, so loaded rows and indexed rows share one key function. The NaN date still sorts first.

For this to work, the detail helpers have to accept packed text instead of a `CFile`. `TDetails` is changing to hold a string_view, and there is a `DetailColumnText(std::string_view, …)` overload. I'm assuming `DetailColumnSortValue` and `DetailsToolTip` get the same string_view forms; I still need to check that. Likewise `SizeCellText(size)` and `KindImageIndex(kind)` stand in for `EntrySizeText`/`EntryImageIndex`, so the view no longer needs a `CFile`.

Several edge cases need care. A medium row has neither an entry nor an index row. `EntryOf` gives nullopt, `DetailsOf` and `FolderOf` give empty values, and the kind icon falls back to `kMediumRowIcon`. `TextOf` must not call `row.Text()` for an indexed row, because that would probably look for an entry that isn't there. When `indexed_` is null, an indexed row yields empty text and keys instead of a crash. Detail-column sorting used to hand `QVariant()` to rows without an entry so they went last. It now always calls the sort-value helper on possibly empty packed text, and that helper must return an empty variant when the detail is missing, so those rows still go last. The location sort still builds each path once per row. It now uses `FolderOf` for every row, so for medium rows it gets an empty string where the old code skipped them.

One behavior is worth pinning down: for an indexed folder, the location is the index's folder text. Tests expect a folder "B" under A to show "A/B", so a folder's location ends with its own name. I also need to confirm that `FolderPath()` on a loaded folder matches this, so that the same row looks the same both ways.

The tests should open the fixture catalogue with `NameIndexBackend()` set and the media forgotten. They should check that nothing is read and that results, locations, media and sizes come from the index. The cases to cover are a file inside folders, a folder, a medium that has not been read, and a removed medium both with and without the removed-media box ticked. They should also run `QAbstractItemModelTester` over the model. The existing quick-find tests clear the index backend, so they keep exercising the loaded-entry path.